Several dialogs, including the insert-table dialog, each build their own OK/Cancel button row: creating the box, labelling the buttons "确定" and "取消", and wiring accept and reject. The copies have drifted apart. All dialogs should get one identical OK/Cancel setup so they look and behave the same.

Right now TInsertTable builds a QDialogButtonBox from the standard Ok and Cancel buttons and overrides their text with "确定" and "取消". It then connects accepted and rejected to accept and reject. The font, picture and page dialogs do it differently: they add custom buttons with AcceptRole and RejectRole and mark OK as the default. The cell dialog copies the insert-table version. I want one helper, AddOkCancelButtons, that returns a small TDialogButtons with the Box and the Ok button. Every dialog calls it, so the labels, default button and signal wiring live in one place. I return the Ok pointer too, because the font, picture and page dialogs keep m_ok.

Here I only need the Box. The "应用" button still goes into it with ApplyRole, and m_apply's clicked handler still calls OnApply. Apply is neither an accept nor a reject role, so it should not close the dialog. I still need to check that the helper sets the default button and both connections, since those connects leave this file. A test should check that OK accepts, Cancel rejects, both labels are right, and Apply calls OnApply while the dialog stays open.